When an aMule download is judged from its .part.met in the temp directory, the names the network's sources give the file are dropped, because the .part.met does not carry them. A fake that only its source names give away goes unremarked whenever the temp directory is present. The per-download judgement of the queue check is also only reachable through the whole check, so the queue watch cannot judge one download the same way. I want source names to count on both paths, where they add something stronger, and the full aMule judgement, ratings included, to be callable for a single download.

Today Judge takes the client's Download and the ClientView. If the temp directory holds the matching .part.met and the hash agrees, it returns the finding from CheckOneDownload as it is. That finding's download comes from the file on disk, so any sourceNames the client reported are not in it. Only the fallback path keeps what the client sent. After that, CheckAmule applies RatedFake itself, inside the loop, to af.view. That leaves the ratings step tied to the check loop. The new queue watch needs to judge one download as the check does, and it would have to copy that step.

My fix has two parts. On the local path, I copy d.sourceNames into local.download, since those names come from the network and not from the .part.met. When rules.inspect is on, I then run the "source-names" detector over the result. I don't want it to replace a stronger finding from the part hashes or the bytes. So it takes over f.inspected only if nothing was inspected yet, or if the existing result is a Note and the names say Suspect. A suspect beats a note, a note beats nothing, and nothing overrides a suspect. After replacing f.inspected I call JudgeByLists again so the verdict follows the new inspection. The detector lookup may fail, and the names may be empty. In either case the function returns without changing anything. I still need to check that the fallback path already runs the name detector. If it didn't, the two paths would disagree.

For the shared entry point, I rename the old Judge to JudgeOnce and wrap it in JudgeAmuleDownload. The wrapper copies the Download, fills sourceNames from view.sourceNames, judges it, and then applies RatedFake to the verdict with SuspectBy. Putting sourceNames into the Download before the judgement means both paths see the names without any extra parameter. I declare JudgeAmuleDownload in the header next to RatedFake so the watch can call it. CheckAmule then calls it where it used to call Judge and drops its own RatedFake step. The aggregate initialiser still evaluates the judgement before the view is moved into AmuleFinding, and the existing comment relies on that order. The view is passed by const reference, so reading view.sourceNames inside the wrapper happens before the move.

On edge cases: a .part.met whose hash differs from the client's, or one that fails to read, still falls through to the by-name judgement. The names then reach it through the Download copy. With inspection turned off, the local path adds no name signals. The ratings still apply, as they did before. Order matters: RatedFake runs last, as it did, so it only adds a suspicion on top of what the file and the names gave.

Tests should cover these cases. With the temp directory present and sources naming the file as something else, the finding is a suspect. A Suspect from part hashes or bytes is not replaced by a weaker result from the names. A Note is upgraded when the names say Suspect. With inspect off, the local finding keeps whatever inspection CheckOneDownload already gave it. Finally, JudgeAmuleDownload on its own applies the ratings suspicion, matching the counts of a full CheckAmule run.